Compiler errors often point at the wrong place. Every error is reported where the previous token ends, which is right for "something expected here is missing" but wrong when the problem is a token or expression itself: a duplicate name, an unexpected word at the top level, a bad intrinsic argument. The editor then highlights the wrong spot. Errors about a particular token or expression should point at where it starts. Separately, when the name table overflows, every later declaration produces another "Too Many Names" error. That limit should be reported once, with the rest of the program still checked.

Right now the only error entry point is HandleError. It builds the text from ErrorText(N) plus an optional " - More" suffix and sends it at AdjustLineNumber(CS.OldInfo). OldInfo is where the scanner stood before the current token, which is effectively the end of the previous token. That position is correct for errors like "expected ;", where the missing thing belongs just after what came before. It is wrong for errors that describe a token already read. In INSERT, error 11 for a name declared twice at the same level lands at the end of whatever preceded the identifier. In the main loop of DoTOVCompile, error 61 for stray text after the procedures is reported behind the previous token rather than on the offending one.

So I want two kinds of reporting, with a clear rule for each. HandleError stays as it is, for missing things. A new HandleErrorAt(N, Pos, More) reports at an explicit position, and ErrorAtToken is a shorthand for the current token's start. I am adding HandleErrorAt rather than a flag on HandleError so that each call site says plainly which kind of error it raises. HandleErrorAt sets IgnoreI2L, bumps ERRCNT, formats the text the same way and passes Pos to SendMessage. It does not run Pos through AdjustLineNumber. The positions I record therefore need to be in the coordinates SendMessage expects, and I still need to check whether included text makes that adjustment necessary.

For positions to exist, the state needs somewhere to keep them. TokenInfo holds where the current token's first character stands, and IdentInfo holds where the last identifier stood. INSERT runs after the name has been read, so by then TokenInfo may already have moved on; that is why IdentInfo is kept separately. The scanner will have to fill both, probably in RATOM. Expressions need the same treatment, so FacPos records where the expression just compiled began. TestIntrinsic gains the name position, one position per argument and the closing position, so a wrong argument type can be reported on that argument. Every caller of TestIntrinsic must be updated. InCharPos gives the look-ahead character's place, and IsLineEnd lets the end-of-line rules treat CR, LF and CR LF alike. FirstQuit and ProcSym let a pending "quit" or a procedure-level error point back at its origin.

The "Too Many Names" path in INSERT currently reports and returns false. That drops the name, so every later use of it raises further errors, and every later declaration fails the same check again. Instead I will report once, guarded by NamesFull, at IdentInfo with the name, and still enter the symbol. Compilation has already failed at that point, so the aim is only to keep checking the rest of the text cleanly. I need to confirm that the symbol arrays tolerate going past SYMAX. If they are fixed-size, entering the name could overflow them, so this must be checked before relying on it.

There are edge cases. An identifier at the very start of the file, or at the start of a line, must get a sensible TokenInfo. The lines around OldInfo show that line starts already need special handling. MainLevelPending is there so that, once the main text resumes, level 0 applies from its first token and not from an earlier one.

Tests should pin down several things. A duplicate declaration should be reported at the second name's start. Stray text after the procedures should be reported at its first character. Overflowing the name table should give exactly one error 3, naming the first name that did not fit. A missing semicolon should still be reported at the end of the previous token.